Pacing the emulated run currently blocks the calling thread in a sleep until real time catches up, so whatever presents the display cannot do anything else (such as handle window events) during that time. The display should decide how to wait, given when the run is due. Separately, the speed setting can only be read from BANDSWEEP_SPEED, which makes the parsing awkward to test or reuse.

Today Pacer::WaitFor computes a target from origin_ plus the emulated nanoseconds scaled by speed_ and calls sleep_until when that target is ahead. On the first call it just records origin_. When real time is more than kMaxLag past the target, it resets origin_ so the run does not race to catch up. The sleep is the problem: it hides the deadline inside the pacer and ties up the thread. Rather than adding some interruptible wait or a callback inside Pacer, I will have it return the due time as a Clock::time_point (DueTime) and let the display wait however suits it, probably with a timed event wait. That also drops the need for the thread header.

The edge cases need clear return values. When unpaced (speed_ <= 0) it returns a default time_point, the clock's epoch, which is always past, so there is no wait. The first call and a lag reset both return now. Otherwise it returns target, which may already be past. The header comment should say a past time means no wait. Callers of WaitFor still need a look and must switch over. I will also move the parsing into SpeedFromSetting, taking the string, with SpeedFromEnvironment just passing getenv through. Tests should cover null, empty, "max", a positive number and junk input falling back to 1. They should also check that DueTime returns now on the first call, origin plus the scaled offset afterwards, now again after a lag beyond kMaxLag, and the epoch when unpaced.